The single-instance start has several weak spots. A file name that is not valid UTF-8, or that contains a line break, can arrive at the running window changed. An empty or garbled lock file with no running start behind it can stop the program from starting at all. When a start fails, it exits without a word. A file handed over while Send or Get waits for the robot, or while a box waits for an answer, can replace the program underneath them. Names should arrive byte for byte, and stale locks should never block a start. A failed start should say where it failed and why. A handed file should wait until the window is free.

Today `Claim` takes a `QString`. `main` builds it with `QFile::decodeName`, and `HandOver` writes `file.toUtf8()` followed by a newline. The `handedOver` signal carries a `QString`, which the window re-encodes with `QFile::encodeName`. A name that is not UTF-8 can be altered by that round trip. A name that contains a newline splits the one-line message, so the receiver reads a truncated path. The fix is to treat names as bytes from end to end. `Claim` should take the `std::string` argument as it is, the wire should carry a `QByteArray`, and `handedOver` should emit a `QByteArray` that the window passes to `OpenHandedFile` unchanged. To keep the line protocol and the existing longest-line limit, I percent-encode the name on the wire. That removes every newline without needing a length-prefixed framing. The accepting side must decode it again, and I need to check that `Accept` does this.

The lock uses `setStaleLockTime(0)`, so a lock counts as stale only when its holder has gone. An empty file, a garbled one, or one naming a process that is not Zarnikfield can still make every `tryLock` fail, and the loop then runs out of attempts. When nobody answers on the socket, no running start holds the lock. So after a failed try I call `removeStaleLockFile()` and let the next attempt take it. A live holder keeps the file locked, so the removal does nothing to it. Some failures are not contention at all. If the error is anything other than `LockFailedError`, for example a folder that cannot be created, retrying is pointless. I stop there and record why.

Failures need words. `SingleInstance` gets a failure text. It is either the already-running-but-no-answer text or a formatted "cannot write in this folder" text that names the folder. `main` prints that text to stderr and shows it in a message box before returning -1. For this the constructor should keep the resolved folder instead of recomputing it twice.

The window side also needs work. `OpenHandedFile` currently acts at once. During `RunLinkTransfer`, or while an application-modal box is up, it would swap the program out from under code that is still working on it. Probably it should queue the name and open it once the transfer ends and no modal widget is active. I still have to look at how the window can tell that it is free.

Edge cases: an empty argument must still mean "just bring the running window forward", and the existing crashed-lock test covers that. A lock held by a running start must never be removed. A path whose parent is a plain file must produce Failed, not a loop.

The tests should pin down several things. A handed file must not open during a transfer that waits on a promise, and it must open afterwards. The same holds around an application-modal `QMessageBox`: it opens only once the box closes. Three kinds of hand-written lock contents (empty, garbage bytes, a foreign process line) must each still give `First`. A second `QLockFile` must fail to remove a lock held by a running start, and the file must still exist. The failure text for the blocked folder must match exactly, with the folder path in it. A name such as "/tmp/caf\xe9\nnew.gop", claimed from another thread, must arrive byte-identical while the second start returns `HandedOver`. The existing tests change only to take `QByteArray` in their handlers.